A title made with `korvasc new` cannot be run in development mode straight away. The README tells the user to create `system/ZQCom` and symlink korvasc into it by hand before `korvas --game .` will compile the scripts. That manual step is easy to miss and confuses new users. `korvasc new` should produce a title that runs as soon as it is made. It should fail clearly if that cannot be set up, and the README should match.

Today `WriteNewTitle` writes the scripts, pictures and sounds, and returns 2 if any of them fail. It never sets up `system/ZQCom/ZQCom`. The README generated by `Readme` makes up for this with a `mkdir -p ... && ln -s "$(command -v korvasc)" ...` line that the user has to run first. I want `WriteNewTitle` to create that link itself, right after the files are written. The target should be the running compiler's own path, taken from `/proc/self/exe` with `fs::read_symlink`. I prefer that to looking korvasc up on PATH, because the binary that made the title is the one that matches it, and it may not be on PATH at all. This ties us to Linux's /proc, which I accept here.

Several failures need handling: the read_symlink fails or returns empty, the directory can't be made, or a link already exists there. In each case I report "cannot link system/ZQCom/ZQCom to this compiler", add the system message when `ec` is set, and return 2 as the file-writing failure does. I only call `create_symlink` when `create_directories` left `ec` clear and `self` is non-empty. The README changes to say that the link already exists. It also tells users how to remake it with `ln -sf` if korvasc moves, and drops the setup command from the run block.

A test should check that after `korvasc new` the link exists and resolves to the compiler binary. It should also check that the README no longer tells the user to make the link before running.